I want the tool to tell me which tests to run for a change, in a form pytest can consume directly. Today the report only lists tests that reference a changed symbol, and nothing can be fed to pytest. I also want an option to follow call chains, so tests reaching a change through intermediate callers get selected too. That way CI can run a narrower, trustworthy subset.

Right now `analyse` diffs symbols and then branches on resolution. In project mode it builds the head paths from the after and test snapshots and passes `project_source_roots(...)` to `analyze_project_impacts`. Otherwise it uses the names-based `analyze_callers` and `analyze_tests`. Neither branch produces a selection of tests to run. I'll pull the roots computation into a small lambda, because both the project branch and a later fallback need it, and as a lambda it is only computed where one of them needs it. When test reach is transitive, I emplace `result.test_selection` and pass its address to `analyze_project_impacts`, so the chained tests are collected during the same walk. Transitive reach only makes sense in project resolution. Option settling switches resolution to project, or rejects it if names was chosen explicitly.

For the pytest format without transitive reach, nothing has filled the selection yet. So after either branch I call `select_direct_tests` with the head snapshot, tests, file changes and project roots. That covers names resolution too. A test should pin down three things: the direct selection appears under both resolutions, transitive reach doesn't get overwritten by the fallback, and yaml output still leaves `test_selection` empty.